In the accordion carousel module's settings, the row holding the image size fields, the two title colour fields and the colour picker button does not fit the window. The size and colour entries should be compact, so that the whole row sits tidily, as in the other carousel modules.

Today accordionCarouselModule builds its settings row from pinnedField for kWidth, plain fields for kHeight, kStripColour and kTitleColour, and colourButton. None of these controls set a column width, so each one takes whatever default width the framework gives a field. With four inputs plus a button on one line, the row overflows the window. The dot and thumbnail carousels are getting the same fix. The sizes header in adverts is gaining a narrow helper that copies a Control and sets its columns. I'll reuse that here rather than setting columns inline, so all the modules stay consistent.

Sizes get 5 columns. The colour fields hold hex strings like "#fd9382", so they get 8 to show the whole value. The button keeps its default. Since narrow wraps the pinnedField result, I should check that pinning survives the copy. It probably does, because only columns changes. This file also needs to include generators/adverts/sizes.h. A test should check that each control in the row carries the expected columns value, and that the ids and defaults stay the same.